When no system tray is running, the no-tray notice gives vague advice ("AppIndicator extension", "Status Tray plugin", "StatusNotifierItem tray") that differs from the menu-bar diagnostic's concrete steps. It should give the same specific remedy for each desktop, including a package name and, on unknown desktops, a usable option such as snixembed.

Right now two places explain how to get a tray. In the menu-bar visibility messages, `addTrayRemedy` sits in an anonymous namespace and covers GNOME (naming the gnome-shell-extension-appindicator package), Xfce's "Status Tray" item, LXQt, Plasma, Waybar and a generic fallback. `app::noTrayMessage` has its own shorter wording. The two drift apart, and the notice is the weaker of them. I'd rather not copy the switch into the notice code. I'll move it into a shared menubar header as `trayRemedy`, point `reason()` at it for both `NoTray` and `NoTrayHost`, and have `noTrayMessage` append it after its fixed prefix. The fallback currently only says to add a StatusNotifierItem tray, so it should also name snixembed for desktops that lack one.

The test keeps the exact prefix "No system tray is running that shows StatusNotifierItems: ". For each desktop it checks a distinctive substring rather than the whole sentence, so small wording edits to the shared text don't break it: the package name for Gnome, "Status Tray" for Xfce, and "snixembed" for Unknown.